A caller can give KELVRA_SetMetadata a tag that has a type, a count and a nonzero length but no value attached. The call should refuse such a tag. It should return 0 and leave the bitmap's metadata count unchanged, not try to copy bytes that don't exist. Bad input from a plug-in's caller must not corrupt metadata or read from nowhere.

The search-tags test already checks several cases on an empty bitmap. A null key is refused with 0. A key with a zero tag returns 1 and adds nothing, so KELVRA_GetMetadataCount stays at 0. One case is missing: a real tag built with KELVRA_CreateTag, given a key, the KELVRA_TAG_BYTE type, a count of 64 and a length of 64, but never given a value. SetMetadata probably copies length bytes from the tag's value pointer when it stores the entry. With a null pointer that copy reads from nowhere. The store has to check that a nonzero length comes with a value and refuse the tag otherwise. I need to look at the SetMetadata path to confirm where that copy happens.

The test should pin down two results: the call returns 0, and the metadata count on the empty bitmap stays 0, so nothing half-built is left behind. The test should also delete the hollow tag with KELVRA_DeleteTag before the bitmap is unloaded. That keeps cleanup balanced with the other tags in the test.